The parameterised tables in our string-helper tests (integer parsing, padded integer formatting, trailing-number position, and incrementing the trailing number) show up only as numbered cases such as Table/0, Table/1 and so on. When a case fails, the output does not say which input broke. You have to count entries in a long table to find it. I want each case to carry a readable name taken from its input or expected text, so a failure can be spotted at a glance. All the other parameterised suites in the tests should get the same treatment.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest falls back to index-based names. That is workable for four rows. These tables have dozens, and many rows differ by a single character ("$", "0x", "$G", "0x-1"). A failing Table/17 tells me almost nothing without opening the source and counting.

I could write a lambda per suite that turns info.param into a name. That pattern would be repeated across every test file that has tables: colours, descriptions, settings, registry paths and more. A small shared header is the better choice. It would offer a helper that takes a pointer to the member to show, plus a lower-level call taking an index and a label for the odd case that needs two fields. For each table I pick the field that best identifies the row. That is the input text for the integer, trailing-number and increment tables. For the padded table I use the expected string, because the value alone repeats (7 appears several times with different widths and fill characters).

The edge cases matter, because googletest requires parameter names to be unique and made only of letters, digits and underscores. Several inputs break that rule. There are empty strings, leading tabs and spaces, "$" and "-", a string with an embedded NUL ("7\0"), and the Cyrillic "ф12". There is also a true duplicate: the padded table has "-5" as the expected text twice. So the helper has to sanitise the label and keep it unique. Folding the case index into the name does that, which is probably why the two-field variant takes info.index. I still need to confirm the helper's sanitising handles NUL and non-ASCII bytes, rather than assuming it.

Beyond this file, the header has to be included everywhere it is used, and the build has to find it. Suites whose parameter is a plain const char* need a printed-value variant rather than a member pointer. The real check is registration itself: googletest rejects invalid or duplicate names when the tests are registered. Listing the tests should then show distinct, readable names for every row, with the assertions themselves unchanged.